The command-line tool's --method option can only name the program's built-in analysis methods. Commands such as check, analyse, matrix and equations should accept a set of methods handed to them, so tests or an embedding program can supply others. When nothing is handed in, the program's own methods stay the default.

Today the check command's parseCheckOptions only fills CheckOptions from the words it reads. Nothing tells the analysis options which methods --method may name, so the check command probably falls back on a fixed, global set. The other commands that take --method (analyse, matrix, equations) go through parseAnalysisOptions, and equations looks up a method's equations through the free function equationsOf. I want one MethodList to reach all of them. So the Command function pointer gains a MethodList parameter. A run wrapper defaults it to knownMethodList(), which keeps existing callers unchanged. Commands with no use for it just take an unnamed parameter.

For check, I pass the list into parseCheckOptions and point options.analysis.methods at it. It is stored as a pointer, so the list must outlive the options. runCheck holds both for the whole call, so this is fine. The mesh and loop defaults still need a look, to make sure they resolve against the given list and not against globals. A test should run check with a custom list. It should confirm that a method named only in that list is accepted, and that a built-in method absent from the list is refused.